Unloading a window from inside one of its own event handlers, such as a Cancel button that closes its dialog, destroys the window at once. The handler then keeps running, and the dispatcher returns, into freed memory. A window unloaded this way should disappear at once but stay alive until event handling is over.

Separately, the platform's services are one large interface. A backend must implement every service together and cannot replace just one. Swapping the text metrics must not leave existing drawing surfaces pointing at freed metrics. Window key presses should accept only the keys the platform handles.

Today `Platform::forget_form` takes the form out of `forms_` and `load_order_` and then calls `holder.reset()`, and `Form::unload` even says "destroys this window". `unload` is almost always reached from a handler: a button's click, `Form_QueryClose`, a menu item. The handler's closure belongs to a control that the form owns. So the lambda that `fire` is running gets destroyed under it, and anything the handler touches after `unload()` is already gone. Handler code cannot fix this by being careful. The platform has to own the timing.

I'll count nesting in `fire` with `dispatch_depth_` and expose it as `in_handler()`. While the depth is above zero, `forget_form` moves the holder into an `unloaded_` list instead of dropping it. When the outermost handler returns, `destroy_unloaded` empties that list. At depth zero the holder simply goes out of scope as before. The form still leaves `forms_` and the load order immediately, so it is hidden and forgotten right away and no later lookup finds it. Destroying a form can unload other forms through its members, so `destroy_unloaded` loops until the list stays empty. It swaps the list out first, so it never clears a vector that is being pushed to. I considered shared ownership of forms, but that would spread reference counting through every form access just to solve one lifetime window. A deferred list fixes the problem at the single place where forms die. `fire` must update the depth even when the handler throws, since failures are reported and the program goes on. The reset-for-tests path should drain `unloaded_` as well.

The `Services` class bundles message boxes, file dialogs, printing, settings, help, locale and text metrics. A Qt backend and the headless one each have to implement all of it, and `set_services` replaces everything at once. I'll split it into one interface per service in a services header. `Platform` will hold one of each, defaulting to the headless factory, with a getter and a setter for every service plus `use_headless_services()` to restore them all. The message dialog becomes typed: buttons, icon, answer. `Platform::message_box` keeps the classic int style and classic answer, because the message catalogue speaks those numbers, so the conversion helpers live beside the interface. A style with buttons the platform doesn't offer throws `std::invalid_argument` rather than silently becoming OK. The headless dialog answers with the first button when no answer is queued, matching its old Yes/OK default for the styles it knew.

Text metrics need special care. Surfaces keep a raw pointer: for a PictureBox, the `Control` constructor calls `set_metrics(&…text_metrics())`. A setter that simply replaced the metrics would leave those surfaces dangling. So `set_text_metrics` moves the old metrics into `retired_metrics_` and keeps them alive.

For keys, a `Key` enum covers Enter, Tab and Escape. `press_window_key` takes it, because a window acts on nothing else. `press_key` keeps an int overload, since KeyPress sees any typed character, and gains a `Key` overload. The `kKey*` constants keep their values, derived through `key_ascii`. Every caller of `services()` and `press_window_key` has to move, including the headless accessors (now one per service) and the Qt services, and that is probably most of the work.

Tests should cover these cases:
- A click handler that unloads its own form and then reads its own members.
- Nested handlers, where destruction waits for the outermost one.
- A form whose destruction unloads another form.
- Unloading outside any handler, which still destroys at once.
- A surface drawing after `set_text_metrics`.
- The classic conversions, including the throwing case.
- Headless default answers.